When the record index is put back alone from a backup, after a day on which both members only renamed categories and diagrams and checked them out and in, the data source is refused as though the data file did not match the index. Nothing is written, and the administrator cannot recover. Once a record has been added since the backup, the same day is already recognised as an older index. It should be recognised as older after renames only as well. Recover, the default, should keep every record under the day's name without asking which version to keep, because the version that the backup's index names is the older one.

Today the comparison that decides which file is older runs out of evidence when a day brought renames and no additions. No record that the index does not know gives the index away. The comment on the sample-project test says as much: with nothing added, the blocks that the index names are free or hold another name of the diagram, as a data file older than the index would show them, so the data source is refused. That test's "renamed twice, the record index put back alone" case currently expects that refusal.

The cause lies in how blocks are read. A freed block keeps what its last version left in it until the block is handed out again. After one or two renames, the block that the backup's index names is freed but still holds exactly the version that the index names. A data file older than the index could never show that, because it would not yet have written that version. I mean to add that reading: a block that the index names, freed, still holding the index's version, tells that the index is the older. A freed block holding no such version keeps telling that the data file is older.

I prefer this to relaxing the refusal, or to treating "nothing tells" as "recover". The evidence really is there in the data file, and I do not want to open the way for a data file put back alone to be mistaken for a newer one. The edge case that has to stay refused is a block handed out again: renamed three times, the block that the index names holds the diagram's newest name, of another length. That still reads as a data file older than the index, and the sample test's three-rename case keeps expecting a refusal. The data file put back alone after the same day must also stay refused, with both files named.

Alongside this, the question that asks which of two versions to keep should say which version the backup held, where the data file still holds it. That version is never one of the two offered. This gives an administrator something to judge by in the cases where asking is still needed. The sample-project comments and expectations change to match the new reading.

The new day test should pin the whole scenario. At the backup, ann has G checked out, and bob has added category H with a diagram "sketch". The state is saved so that each variant starts from the same point. Ann renames the sample document and the plan, and renames G to "Gren". Bob checks H out, renames sketch and H, and checks H in. Ann then checks G in. The second variant also adds a diagram "Second" and a category "Vaults".

Putting back the index alone, which is probably what `OpenWith(1 << 0)` means, must give a Recover verdict and write nothing. Its question must name every record by the day's name: "Gren", "Hren", "AnnRen", "Planned", "BobRen", plus the two added records in the second variant. `Recover()` must return 1, exactly two questions must appear, and the second must begin "The data source was recovered". In other words, no question about which version to keep is asked. The listing afterwards must equal the state at the end of the day.